When a program asks about a mount whose file system no longer answers, such as a hard NFS mount, the program itself exits at once. The child left hanging in the kernel, however, keeps the program's inherited descriptors open. A pipe reading its output never reaches the end, and the window's X connection can keep the window on screen. Ending the program should release all of these immediately.

Today fragenJetzt forks a child that makes the stat and statvfs calls and reports back through the pipe `rohr`. A child that hangs in the kernel is left for the system to reap. What I overlooked is what that child inherits across fork: every open descriptor. That includes stdout when someone pipes the output, and the socket to the X server. As long as the hung child lives, a reader of the pipe never sees end-of-file, and the X server never sees the client go away. The fix is for the child to close everything except the write end `rohr[1]` right after fork. Then the parent's exit really releases those resources.

Setting close-on-exec does not help, because the child never execs. Between fork and the calls the child should use system calls only, so I call close_range directly on the ranges below and above the kept descriptor. If close_range fails, probably on an older kernel, I fall back to closing one descriptor at a time. That loop is capped below 65536 so it cannot run up to ~0U. Closing fds 0 to 2 as well is fine, since the child writes only to the pipe. The test should run zembrola-liste through a shell pipe into cat against the dead mount and check that the whole pipeline finishes within its timeout, not just the program.